A grid table view scrolls horizontally when a column header is dragged near the sides of the scrollable area. It scrolls vertically when records are dragged over the edge rows. These two behaviours are run by two separate timers with separate state. As a result, code and tests have to ask two different questions to learn whether a drag is scrolling and in which direction, and stopping a drag must tidy up both. I want one drag-scroll behaviour that both cases share. It should report the current direction and whether scrolling is running in the same way for both. Header dragging must keep its own interval, edge zone and step.

Today TqvGridTableController keeps its own FHeaderDragScrollDirection and an owned FHeaderDragScrollTimer. SetHeaderDragScrollDirection frees that timer and starts a new 35 ms one for left or right. HeaderDragScrollTick scrolls, repaints and lets the drag find its place again. Callers see this through GetHeaderDragScrollDirection and IsHeaderDragScrollTimerRunning. The base controller already drives record drag scrolling with its own timer, queried through IsDragScrolling. That gives two copies of the same idea, two ways to ask the same question, and two places where ending a drag has to stop a timer.

My plan is to drop the header-specific timer, direction field and tick, and let the base drag-scroll machinery run both. The derived controller then only needs to say what one step means for a header drag. I'll do that by overriding a protected ScrollForDrag. At the data's end it does nothing. Otherwise it hides the site drag's feedback, scrolls, repaints, shows the feedback again, and lets the drag re-resolve its place under the mouse. SetHeaderDragScrollDirection stays as the entry point: left and right run the shared timer at the header interval, and anything else stops it. CheckHeaderDragScroll keeps the 15 px zone. I prefer this to keeping two parallel timers and just renaming the queries, because that would leave the duplication and its cleanup paths in place. I'm renaming the interval constant to HeaderDragScrollInterval so it reads clearly next to the record interval. Callers that used the old name need updating, including the freeing case that ticks once.

The edge cases are these. The tick must not fire before the full interval has passed. Scrolling must stop at the data's end, with CanScrollInDirection turning false for right and true for left. EndDragAndDrop must leave the direction at sdNone with nothing scrolling. A view freed by a LeftPos change during a tick must still be handled. Escape and cancel mode should stop the scroll through the shared path; the new header-drag tests probably cover that.

In the tests, the drag-zone cases now check the shared active direction and IsDragScrolling. The ten-pixels-per-tick test advances by HeaderDragScrollInterval, expects no movement one millisecond early, and expects clean state after the drag ends. The record-drag test is expressed in terms of the record interval.